A recorded device-event log in which the operator left the arm idle for more than an hour is refused outright as damaged. Nothing in it replays, and the failure blames the record's time. That pause is real and is not damage. Such a log should play: a very long or unbounded recorded gap ("inf", "1e400", billions of milliseconds) should become a bounded wait that still ends when the replay is cancelled. Separately, the message for a log saved as UTF-16 should use the same wording the rest of the application uses for that mistake.

Right now the reader treats a record time above an hour as damage to the whole file. `kLongestGapMilliseconds` is 60 × 60 × 1000. `timeDamage` builds "the time … asks for a wait longer than an hour" when `gapOf` returns nothing for a time, so the replay returns false before it waits. The test that pins this, `ATimeLongerThanAnHourDamagesTheWholeFile`, feeds "4000000000", "3600001", "inf", "1e400" and "99999999999". It expects not even the first record to play; only "custom Error" is heard. The gap table also accepts "3600000" as a 3,600,000 ms wait.

That rule is wrong for real recordings. A time is the gap between two events, and an operator who walks away for an hour produces exactly such a gap. Refusing the file loses every record for a pause that carries no measurement. Replaying the full hour would hold everything up for nothing. So I want to cap the wait rather than refuse it. I'm choosing two minutes, 2 × 60 × 1000. The reasoning is that no command times an interval that long: Probe Capture takes a point at most every 100 s, so a pause capped at two minutes ends the same way the recorded one did. I'm also dropping `timeDamage`, since no time is damage any more.

The cap has to cover every over-long form. "3702000" and "4000000000" clamp to 120000. "inf" clamps too, and "1e400" is probably read as infinity and clamps the same way. 120000 itself stays exact. What is no time stays no wait: "nan", "-5", "", "5 ms" and "0.5abc" still give 0. Fractions are still cut toward zero, so "600.7" gives 600 and "0.9" gives 0. I'll rewrite the gap table to drop the "3600000" case and add "120000", "3702000" and "inf" at 120000.

The replacement test, `ALongPauseIsWaitedCappedAndTheFileStillPlays`, should pin the new behaviour end to end. For "3702000", "4000000000", "inf" and "1e400" it builds a log of an `OnStop` at time 0 followed by an `OnStop` carrying the long time, then starts the replay asynchronously. It then waits on `waitForCalls` until the first record has played. I'll cancel mid-wait, and the test must show three things: the replay returns true, no failure is taken, and the recorder has heard "stop" then "custom Cancel". The two-minute cap is far too long to sit through in a test, so the cancel is what proves the capped wait is an ordinary interruptible wait. Over the four times, the calls should be that pair four times.

For UTF-16, the local `isUtf16` and `kByteOrderMark` in this reader duplicate detection that now lives in the platform text-encoding header. I'll call `platform::isUtf16Text` and set `failure_` to the shared refusal text instead of going through `refuse` with a local string. The table of broken logs then expects "the text is UTF-16; save it as UTF-8" for all three cases: the log with a byte-order mark, the little-endian log without one, and the big-endian log without one. Whether `refuse` added context that the direct assignment now leaves out still needs a look at how the failure is displayed.

The other refusals in that table stay as they are: stray text, malformed XML, the NUL byte at offset 18, and the character reference &#0;. The byte-order-mark handling for UTF-8 files also needs to keep working after the local constant is gone. I'll check that path still strips the mark, probably through the platform helper.